The Timesketch event tests do two jobs. They check that times become events. They also carry their own list of hostile names, plus a check that shells out to jq. The hostile names belong with the shared test that feeds such names to every report shape, so that one list serves all outputs. The jq check depends on a tool that may not be installed, and it is simply skipped when jq is missing. The Timesketch tests should cover times only, while hostile-name coverage lives in one place.

Today the Timesketch test file has a test, NamesMadeToBreakEventsStayOneJsonObjectPerLine. It loops over its own set of names ("A\"B", "A\\B", "\x01\x7F", "\xE2\x80\xA8", "\xFF\xFE", "}{" and others), puts each into the exe name, the first module, the first volume's device path and the file facts, and runs report_shape::check_jsonl on the -timesketch output. The shared hostile-input test NamesMadeToBreakReportsKeepEveryShape does the same kind of thing for its own list, and it also sets target_path. Keeping two lists means they drift apart. So I fold the names that only the Timesketch test had into the shared list, adding "A\\B", "\xE2\x80\xA8", "\xFF\xFE" and "}{". I also add some control and C1 bytes, "\x01\x1B\x7F" and "\xC2\x9B". I still need to confirm that the shared test really runs -timesketch among its shapes. The name "every shape" suggests it does, but I have not checked.

JqReadsEveryEventOfAWalk calls std::system to run jq over a walk with -num_subdirs 3 and expects 192 events that each carry the three required fields. It skips whenever jq is absent, so on many machines it proves nothing. The in-tree json_checker is the syntax check the suite already relies on. The timesketch walk runs that test used are a separate question. With both tests gone, the cstdlib include goes too, and the header comment should describe only the time rules.

The remaining tests should still pin down two things: every valid time gives exactly one event with message, datetime and timestamp_desc, and no invalid time gives one. That includes the 1900 and 3000 boundary values that are checked already.